The operation counters only keep one work total per kind, and division records it only for divisors above two limbs. That cannot show how operation cost spreads over operand sizes. Count every product, quotient and addition by the size that drives its cost. For quotients, also count how many quotient limbs they form.

In the division operator, the counting block under KELVANE_COUNT_OPS works out the divisor's significant length from low_n and top. It counts OP_DIV1 when that length is at most two limbs and OP_DIV otherwise. Only the long case adds to opWork. That gives one sum per kind, so a cost model built from counts and benchmark timings cannot tell many small divisions from a few large ones. Short divisions record no size at all.

The counting header now has per-size tables in place of opWork, with KV_COUNT_SIZE and KV_COUNT_QUOT clamped at OP_SIZES - 1. I keep the divisor length as dn, count it for both classes, and at the divq call also record qn = nn - dn + 1 against that divisor size. Quotients are cut at the weight of the dividend's last limb, so a large divisor probably leaves fewer quotient limbs than full length. That is why the quotient length needs its own table. When nn < dn no quotient is formed and nothing goes into opQuot. A check should pin this down: the opSizes entry for the divisor size goes up by one, and opQuot goes up by qn only when nn >= dn.